When the launcher relaunches its installed copy while its progress window is open, the exec happens while the window thread may still be talking to the window system. The relaunch should wait for the window to pause its work first, and let it carry on if the exec fails, so that the relaunched process can open its own window reliably.

Today `set_up_launcher` flushes the main log and calls `env.replace_process` on the installed copy without regard to the window. The window's thread may be in the middle of a GLFW call or waiting for events on the window-system connection at that moment. Replacing the process mid-turn can leave that connection in a bad state, and the relaunched copy then has trouble showing its own window. The self-update path also stops the window's turns before its restart through `WindowFrames`, which lives in `LauncherStatus`. So I give `set_up_launcher` an optional `WindowFrames*` that defaults to null. Tests and other callers that have no window keep working unchanged.

Inside, a small helper stops the turns with `RELAUNCH_TURN_LIMIT`, performs the exec, and resumes the turns if the exec returned. The result of `stop` is ignored on purpose: a window that does not answer within the limit must not block the relaunch. Resuming matters because a failed exec ends in "Re-exec failed", and the window then has to keep drawing so the error can be shown. The workflow caller passes `&run.status->window_frames()`. The header comment points readers to window_frames.h. In the window tests, a relaunched window has to be found again by its title, and the launcher's log should be attached to failures so a broken relaunch is easy to diagnose.